Building a dictionary bundle from a large source runs in silence until it ends. Nobody can tell how far along it is, and afterwards nothing reports what it made. The compiler should report each phase as it goes, and it should give the caller a summary of the finished bundle: how many headwords, how many fragments and how many bytes.

Today WLDictionaryCompiler::build takes only the source folder, the output folder and an error message out-parameter, and it returns a bool. Reading entries.jsonl, ordering the headwords and writing each file all happen inside with no outward signal. For a big dictionary that can look like a hang. A caller such as a command-line tool also has nothing to print at the end except success. I'll add two optional trailing parameters, a WLProgress pointer and a summary struct pointer, both defaulting to nullptr. That keeps every existing caller and test compiling unchanged. Progress is forward-declared in the header, so its own header isn't dragged into every includer.

The summary needs to tell total fragments (one per headword link) apart from stored fragments (the distinct ones that become contents rows). Those counts differ once identical fragments are shared. Bytes means all the bundle's files together. Inside build, a WLProgressMeter wraps the pointer so null is handled in one place. It begins a phase for reading, sized by the entries file, and one for ordering, sized by entries plus looks. Tests should check that the summary's counts match the bundle's contents. They should also check that a progress listener hears the reading, ordering and writing phases, and that passing null for both still builds.